The reflection code only works on raw pixel buffers with explicit strides, so every caller that holds a bitmap has to dig out its pixels, handle strides and cairo synchronisation itself. We want a way to get the mirrored reflection of a bitmap directly as a new bitmap, with empty or unsuitable sources yielding nothing instead of garbage.

Today MirrorRows takes a source pointer, width, height and strides in pixels and writes into a caller-supplied destination; MirrorHeight gives the row count. Nothing ties this to widgets::TBitmapEx, so callers would repeat the fiddly part: flushing cairo before reading the source's bits, converting byte strides to pixel strides, and telling cairo afterward that the destination pixels changed. I'll add a bitmap-level entry point next to MirrorRows that allocates a new TBitmapEx of the source's width and MirrorHeight rows, and returns a unique_ptr, null when the mirror would be empty. Since the header stays light, I'll forward-declare TBitmapEx there and include widgets/bitmap.h only in the implementation.

Edge cases: zero rows (sources lower than 3 pixels), zero width, missing bits, a non-ARGB32 format (stride/4 only makes sense there), and allocation failure of the new bitmap. Ordering matters: cairo_surface_flush on the source before reading, cairo_surface_mark_dirty on the mirror after writing. A test should check dimensions (64x64 gives 21 rows), that a bottom-row pixel appears faded at the mirror's top, that upper-part pixels never show, and that a 10x2 source yields null.